Immutable dictionaries and arrays made by the NSDictionary and NSArray factories, and by copy, are read far more often than they are built. Yet today each one reaches its contents through a separately allocated container. A dictionary even carries the full mutable ordered hash table. Every read therefore costs an extra indirection and more memory than a frozen collection needs. Make the plain immutable dictionary and array cheaper to read and to hold. Keep all observable behaviour unchanged: insertion order, lookup by equal keys including keys of different classes with equal hashes, a repeated key keeping its first position, copy returning the same object, and bounds exceptions.

Right now DictionaryI wraps an OrderedTable, the same insertion-ordered hash table the mutable dictionary uses. Every query goes through it: count, objectForKey, the key enumerator, block enumeration and getUnretainedObjectsAndKeys. ArrayI likewise sits on VectorArray's std::vector. So each immutable collection is an object plus one or more heap buffers, and it keeps a structure built for insertion and removal it will never perform. Since these objects never change after construction, I can lay out their contents right behind the object in a single block and skip the second fetch.

The shared header gets a makeWithTrailing helper. It allocates sizeof(T) plus extra bytes, placement-constructs T, and hands back a shared_ptr whose deleter runs the destructor and frees the block. A trailingStorage helper points at the first byte after the object. The control block stays separate, which is fine. Because the class size is what locates the trailing data, both classes become final. I could have kept OrderedTable and only tuned it, but that keeps the indirection I'm trying to remove. I could also have reused std::unordered_map, but that loses insertion order.

For the dictionary, the trailing area holds Entry records of cached hash, key and object, in insertion order. To get them I add an rvalue takeEntries on OrderedTable. It moves out the live entries, skipping the holes left by removal, and clears the table. Order and the rule that a repeated key keeps its first slot are already settled by tableOf, so freezing preserves them. Up to kLinear entries (8), lookup scans the cached hashes linearly. Beyond that, a uint32_t index follows the entries. It is an open-addressing table with linear probing, sized to the smallest power of two at least twice the count, so it is never full and a probe always reaches an empty slot. kEmpty is UINT32_MAX. Storing positions as uint32_t caps the count, which seems acceptable. Hashes are computed before allocation so that a throwing hash() doesn't leave a half-built object. A match compares the cached hash first, then pointer identity, then isEqual. That keeps the NSNumber 7 / 7.0 case working, since equal objects must hash equally. The destructor has to destroy_n the entries by hand, and a nil key still returns nullptr.

The array does the same with a run of ids. It overrides count, objectAtIndex, getObjects and getUnretainedObjects. Its range check raises beyond-bounds exactly where the base class does, and the check is written to avoid overflow in location plus length. Every factory that used make_shared on these classes must switch to make. That covers the empty singletons, dictionaryWithPairs, dictionaryWithDictionary, all three copyWithZone paths, arrayWithObjects and arrayWithArray. Anything that relied on ArrayI::objects() needs a look too, since that accessor goes away.

Edge cases are the empty collection, with zero trailing bytes and no index, and the boundary between 8 and 9 entries where the index kicks in. Others are collisions, keys with equal hashes clustering in one probe run, and a repeated key.

The test should build dictionaries of sizes 0, 1, 8, 9, 17 and 300. Each should add a number key and repeat the first key. It should check the count, find every key, find the number key through an equal double, and check that the repeated key keeps its slot but takes the later value. It should confirm a missing key misses, the first key stays first, copy returns the same object, and mutableCopy compares equal. For arrays it should check element order, the empty array, and an out-of-range objectAtIndex throwing NSException.